When an office's database cannot be opened, Quorvane shows SQLite's raw error text. A clerk whose office folder is read-only, or whose Data.mdb is damaged, sees "attempt to write a readonly database" or "file is not a database" and has no idea what to do. The messages should say plainly what is wrong and what to do about it: get write permission on the folder, or replace the file with the newest copy from its Backup folder, naming that copy. Read-only tools such as a check must also be able to open the files without changing them, journal mode included.

Today `open` sets only a busy timeout and opens the file read-write. When `db.open()` fails, it throws with `db.lastError().text()`. When the `sqlite_master` probe fails, it wraps the probe's text in "The database file ... cannot be read: %2". In both cases the user gets SQLite's own wording. `fail`, used for failing statements, does the same with `databaseText()` or `text()`. Two failures in particular need words a clerk can act on. SQLITE_READONLY (8) almost always means the office folder or its files lack write permission. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file needs restoring.

I'll add one place that turns a QSqlError into the user's words: `describeFailure`. It takes the primary result code from `nativeErrorCode()` with `& 0xFF`, because the extended codes keep the primary code in the low byte. It maps 8 to a read-only-folder message and 11 or 26 to a damaged-file message. Anything else keeps SQLite's text, preferring `databaseText()`. The two message builders are separate functions, `readOnlyFolder` and `damaged`, because startup probably wants them directly. It can refuse a read-only folder before even opening, and it can report a failed quick check as damage. The damaged message names the newest backup. `newestBackup` looks in the Backup folder beside the file for names of the form base-*.suffix, sorted by time, and takes the first entry. If there is none, the message says so rather than leaving a blank.

For the probe failure, I only wrap the text in "cannot be read:" when `describeFailure` returned SQLite's own text. A tailored message is already a full sentence and should stand alone. I capture the QSqlError before tearing down the connection, and I call `describeFailure` afterwards, since it only needs the path and the error.

The read-only access mode is an `Access` parameter defaulting to ReadWrite, so existing callers are unaffected. It adds QSQLITE_OPEN_READONLY and returns right after the probe, skipping `PRAGMA journal_mode=WAL`. Setting WAL would rewrite the header and create -wal/-shm files, and a checker must leave the file exactly as it was. I could have skipped the mode and let checks open read-write, but then a check on a read-only share would fail for the wrong reason.

I'm also adding `problems`, which runs `quick_check` or `integrity_check`. A result of exactly one "ok" row becomes an empty list. If the pragma itself fails, it throws using `describeFailure` on the connection's `databaseName()`. In `fail` a statement has no path, so for code 8 I prepend a generic read-only sentence and keep SQLite's text in parentheses.

Tests should cover these cases:
- A read-only folder yields the folder message.
- A garbage file with an SQLite-like header, or a truncated file, yields the damaged message naming the newest backup, or the "no backup was found" wording when there is none.
- A read-only open of a rollback-journal database leaves its journal mode and files untouched.
- `problems` returns empty for a sound file.
- Other errors still read as "cannot be read: <sqlite text>".

The header declarations, startup's pre-checks and the command-line check need to change alongside.